Downloads today have no ceiling and no patience limit. A server that sends a huge body, or one that never finishes, fills the disk. A server that accepts the connection and then goes silent hangs the run indefinitely. A signal sent to stop the run also does not reach a download that is in progress. I want three things. Downloads should fail once the body passes a configurable size, with the limit named in the message. They should fail after a configurable stretch of silence. They should end when the run is asked to stop. In every case no partial file may be left behind, so operators can rely on a bounded, interruptible run.

Right now TFileDownloader::OnBody writes every chunk it receives and stops only when a write fails or its own stopped_ flag is set, and OnProgress checks that same flag. The only timeout is CURLOPT_CONNECTTIMEOUT at 30 seconds. Once the connection is up, a stalled or endless body goes on forever. A stop requested through TRunContext is never seen, because nothing reads TRunContext::StopRequested in the callbacks. My plan is to give the downloader two public fields, MaxBytes and StallSeconds. Their defaults come from the settings store, so the tests can set them directly.

For size I want two layers. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length that is too big before any body arrives. That alone misses chunked or endless bodies, so OnBody also checks whether bytes plus the incoming chunk would pass MaxBytes. If so it sets a tooLarge flag and returns 0. Both CURLE_FILESIZE_EXCEEDED and tooLarge give one message that names the limit and MaxSizeMB. For stalls I use curl's low-speed option, at 1 byte per second over StallSeconds, instead of a hand-made timer in OnProgress. curl already tracks that, and the message can mention StallSeconds. For stopping, a small IsStopping helper copies TRunContext::StopRequested into stopped_. Both callbacks call it, so the existing "Download Stopped." path and its cleanup apply unchanged.

The tests should cover /slow and /endless with a 64 KiB limit and check that the message includes "larger than the limit of 65536 bytes (setting MaxSizeMB)". They should check that /quiet with StallSeconds = 1 fails with the StallSeconds message well within 15 seconds, and that a file within the limit still downloads intact. A stop requested from the pending-events handler should produce "Download Stopped.". After each failure the out directory must hold no file. The stop flag must be reset afterwards so it does not leak into other tests.